Buffered table output always writes its blocks on a separate background thread, even in runs where every core is busy converting and that extra thread only competes with them. Write-behind should happen only in runs that leave a core free for it, such as block-wise processing of long lines.

Today `OpenTableOutput` builds every `BufferedOutput` with `Writing::Behind`, and `m_writing` is const, so the mode is fixed for the object's whole life. The output is created before anyone knows which conversion path will run. Only `WriteRowsInBlocks` knows that a long line is converted by one thread while the others wait, which leaves time on a core for a writer. So the decision has to move to the run. I will make `m_writing` mutable and give `TableOutput` a virtual `WriteBehind()`. Its default does nothing, so outputs that append each piece are unaffected. `BufferedOutput` overrides it to switch to `Writing::Behind`. The factory then uses the constructor's defaults, which probably write inline.

Switching after construction raises an edge case. If the constructor only sets up `m_spare` or `m_writer` when the mode is Behind, those parts must be created lazily once the switch happens. I still need to check that. `WriteRowsInBlocks` calls `WriteBehind()` before any turns start, but a switch with a partly filled block should still be handled correctly. Tests should check two things. Output written after `WriteBehind()` should be byte-identical to output written inline. Ordinary runs should no longer start a background writer.